Placing an element's outline works out the cosine and sine of its angle afresh for every point, and each placement object keeps a reference to the element record just to do that. Trace outlines at the turn's cost once per outline, with results unchanged.

Today `PlaceLocalPoint` computes `std::cos(e.Angle)` and `std::sin(e.Angle)` on every call. `shapes::Placement` already caches `m_`, `c_` and `s_`, but its Factored path ignores them and calls `PlaceLocalPoint(e_, …)` for each point. That is the only reason it holds `const ElementRecord& e_`, a reference member that is fragile if the record is a temporary. I could write the formula inline in `Placement`, but the comment calls it the program's one element transform, the same one that places snap points. A second copy could drift.

So I am putting a small turn object in the model header next to `PlaceLocalPoint` and making `PlaceLocalPoint` delegate to it. That way snap points and outlines evaluate the identical expression. `Placement` will hold the turn by value, so its header needs `model/placement.h`. The unfactored grouping keeps its own operation order, which is why the turn exposes mirror, cos and sin. A test should check that factored placement matches `PlaceLocalPoint` exactly across several angles and both mirror signs, and that unfactored results stay the same.